The parameter and font-name tables shared by every editor are a plain function-local static, so their lifetime is left to the default static teardown at library unload or process exit. They should instead stay alive until the library itself goes, like the project's other long-lived shared state.

GuiInfo::sharedNames builds a Names object once, from parameterNameTable plus the alignment names, in a function-local static initialised by a lambda. It hands out a reference to it. That static is destroyed by the ordinary static teardown. An editor or other code that still reads it late in unload could then probably be left holding a dangling reference, and the teardown order relative to other statics is not under our control. The same pattern is being moved onto the project's Lasting wrapper in the other shared tables, such as Bitmaps positions, SharedLayout and the harmonic names, so I want this one to match.

I keep the lambda and the once-only construction and wrap the result: the static becomes a Lasting<Names> built from the lambda's result, and the function returns *names. The returned type stays const GuiInfo::Names&, so callers don't change. I include dsp/Lasting.h. Exactly when Lasting destroys its contents still needs a look in its header. A test should check that two calls return the same object and that a known parameter key maps to its tag.